Two things are wrong today. The serial port class is the only thing a line can be opened on, so a port named by URL (a remote port) cannot be driven through the same path, and a line that loses its device cannot be reopened without restarting. Separately, the serial framing (raw mode, character size, parity, stop bits, any speed) is built twice: once in the library and once by hand in the simulator, and the two can drift apart. I want every kind of port to be usable behind one common interface, and one shared definition of the framing that both the library and the simulator use.

Right now SerialPort derives straight from ByteStream and declares wake, clearWake, path, lastError and (outside Windows) abandonInChild as plain members. Its header pulls in line_parity.h and itself defines StopBits, the LineFlags struct and kBotherFlag. The library's lineFlags fills in the termios bits from a local CS5..CS8 table plus CREAD, CLOCAL, IGNBRK and INPCK. The simulator's configureSerialDevice builds the same bits again with its own switch on data bits and its own CSTOPB check. That copy is the drift risk. The class also has no base that a remote port or a reopening wrapper could share.

I plan to move the framing into a shared line_framing.h. It would hold StopBits, LineFlags, kBotherFlag, the character-size table and the named flag constants, along with a lineFlags overload that takes speed, data bits, Parity and StopBits. The LineSettings version then just casts and forwards, and the simulator calls the same overload. Each side keeps a static_assert checking the constants against its own system header: <termios.h> in the library and <asm/termbits.h> in the simulator. The simulator also checks kBotherFlag against BOTHER. SerialPort moves onto a new Port base from port.h, and the wake, clearWake, path, lastError and abandonInChild members become overrides. I am using an abstract base rather than a variant or a switch on the path. That way openPort can return a remote port for URLs, and LinePort can wrap any device, drop it on an I/O error and reopen it later.

While I am in the Linux open path, I am also adding a best-effort low-latency request through TIOCGSERIAL/TIOCSSERIAL. A pseudo-terminal that does not support the request is left unchanged. Tests should pin down that lineFlags gives identical bits through both entry points for every data-bit, parity and stop-bit combination, including five data bits with 1.5 stop bits mapping to CSTOPB. They should also check that INPCK is set only when parity is not None. Any caller that named SerialPort's StopBits or LineFlags needs a look, since those now come from the framing header.